The AVX2 and NEON encipher paths each carry their own copy of the same tail handling: whole blocks first, then the leftover bytes padded with zeros through the block loop. Keep one shared copy of this logic, with identical output and position, so a fix lands once.

Today encipherAvx2 takes the largest multiple of 32 in the text and runs encipherThirtyTwoAtATime over it. If bytes remain, it copies them into a zeroed 32-byte array and runs the same loop over the whole array in place. It then copies back only the leftover count to out and returns the position. encipherNeon does the same with blockLength and encipherBlocks, and carries a copy of the comment explaining why zeros are harmless: they are not letters, so they pass through and the machine does not move. The two copies differ only in block size and in which loop they call, which suggests a template on the block length that takes the block function, the table, the position, the text and out.

Once the NEON file stops using std::array, its include of array can go. Whether std::copy_n or other uses still need algorithm there is worth a look. The AVX2 file probably has includes that are no longer needed too. The shared helper needs a home that both files include and that compiles without either instruction set. It must keep the early return when the length is an exact multiple and the bounded copy-back. Tests should cover empty text, lengths of exactly one block and one byte less, and one byte more. Each case should give the same ciphertext and final position as the scalar path.